When a report client stops reading, the server drops its queued text once the hold time passes or the per-client cap is exceeded. Today each drop gets its own "characters not taken" line, so one stalled client can flood the log, and it keeps its slot forever even if it never reads again. Each run of losses should instead produce one summary line: the characters, the number of batches, and whether they were late or over the cap. That line should also go to the error log. A client that loses text in three hold periods in a row without catching up should be disconnected so its slot is freed.

Today, when a stalled client's batch outlives its hold time, the server logs a line like "(  2) 57000 characters not taken" right away. The existing test checks exactly that after advancing the clock. That line probably comes once per drop, and nothing ever closes the connection. A client that has stopped for good therefore keeps costing log lines and holding one of the 24 slots. The reader beside it is unaffected, and that must stay so.

I want the server to treat a loss as an episode. The first dropped batch opens the episode. Later drops add their characters and batches and note which kind each was: late (the hold time passed) or capped (beyond the 4 MiB held for the client). The episode closes with one line in three cases: when the client takes text again through Writable, when its slot is freed by Disconnected, and when CloseConnections runs with the episode still open. Every such line also goes to the error log, prefixed "Report server: ". A counter for characters, episodes and disconnects lets tests check what happened even while no line has been written yet.

For the disconnect rule, counting dropped batches looks tempting but is wrong. In a storm the cap evicts many batches within a moment, long before any hold time is out, so a batch count would disconnect a client that merely paused. I count hold periods instead. A drop counts as a new period only when at least kClientHoldMs has passed since the last counted drop. If two hold periods pass with no drop counted, the row restarts at one. When the row reaches three, the client is dropped through the transport, and the line reads "Disconnected: text dropped in 3 periods of 16.5 s in a row; …", followed by the usual "Connection released" line. To avoid repeating the release logic, I pull it into a shared slot-freeing helper that Disconnected also uses, and have it close any open episode first.

The edge cases go in a table-driven test. A client stalled for good should be disconnected after three late losses. The storm variant, which mixes cap drops with hold-time advances, should reach the same result with both the character count and the cap reason in the line. A quiet hold period between losses should reset the row. A client that reads after two losses should start a fresh episode: the first batch after the read is taken by the transport, so the three later steps yield only two counted losses, with no disconnect and a second episode still open at the end. A client that loses at the cap and then reads should get one line for one batch. An episode with both kinds should list both reasons, "not taken within 16.5 s, beyond the 4 MiB held for it". Leaving, and closing all connections, should each flush the open episode's line.

For every case the test should pin down four things. First, the exact loss lines in order. Second, the episode and disconnect counters. Third, whether the transport dropped client 2; that is expected on disconnect and also on CloseConnections. Fourth, the number of error-log notes starting with "Report server: (  2) ". When client 2 is disconnected, the test should also check that the connection count is one, that the slot is zero, and that the last log line is the release line. The reader's pending bytes must stay at zero in every case.

The existing sixteen-and-a-half-second test changes too. Right after the drop it should only see 57000 characters counted, with nothing logged yet. The summary line, with 19 batches, should appear once the client becomes writable again. Separately, a peer that vanishes without stopping reads is the kernel's job, so the accepted sockets probably need keep-alive and unacknowledged-data timeouts set, and a loopback test should check them.